Several source and test files have lines longer than the project's line-length limit. One example is the span-building lambda in `get_change_on`. These should be reflowed so the formatter check passes, with no change in behaviour, so style checks stay clean and diffs stay readable.

In `get_change_on`, the first argument pack passed to `vcs_operation` sits on one line up to the "GetChange" label. That line holds `self` and the `[=]` lambda that builds the "get_change" span with its `change_id` and repo-id fields, and it runs past the column limit. The same kind of overlong line turns up elsewhere: `get_xattrs_on`, `snapshot_on`, `committed_or`, `RepoHead::debug_fmt`, and a few test assertions. So this is one formatting pass across the tree, not a fix to a single function.

I could pull the lambda out into a named local to shorten the call. That changes the code's structure for a purely cosmetic reason, so I will reflow in place instead, the way the formatter probably would. `self` goes on its own line, the lambda body gets its own indented line, and "GetChange" stays as the second member of the braced initializer. The capture, the span name, the fields and the request and reply lambdas stay exactly as they are. Nothing new needs a test. The existing span and request tests should pass untouched, and the format check should report no violations.